The startup test's code is laid out by hand, and that layout no longer matches the rest of the tree as it is being brought in line with one formatting style. In particular, long call arguments are aligned under the opening parenthesis. Reformat the test to the project's common style, changing no behaviour or assertion, so that whole-tree reformatting gives a clean, stable result and diffs stay readable.

Nothing is broken in StartupTest. In initTestCase it starts a DevStoreProcess with offers, on-sale and latency arguments. The startup check then splits the child's stdout into lines and compares them with the caption, exit-button and catalogue lines. The only problem is layout. Arguments that wrap are aligned under the opening parenthesis, as in the split call. The rule the tree is moving to is different: break after the open parenthesis or after the equals sign, and indent continuations by one level. The other test and source files being reformatted now follow that same rule, so this file should match them rather than keep its own alignment.

I keep this to whitespace and line breaks. The argument list, the QStringLiteral texts including the Chinese caption, the kOnSale suffix check and the QCOMPARE against three lines all stay exactly as they are. I won't rename or tidy anything else, because mixing a logic change into a formatting pass would hide it. The check is that the test still builds and passes unchanged, and that running the formatter on the file again produces no further changes.